When the terminal is closed (SIGHUP), the panel does not end the way Close does: the meter may not go back to local and the settings may not be saved. After a kill, a hung spreadsheet converter keeps running and its temporary folder stays. SIGHUP should end like Close, and a kill should leave neither behind.

Today main builds a TerminationSignals object and connects its received signal to a lambda. The lambda closes the window, as the Close action does, and then calls QCoreApplication::quit so that every event loop ends, a dialog's included. Only SIGTERM and SIGINT are handled, so SIGHUP is not. I also want a test that runs the program in its own process, exports through a converter that hangs, then signals it. That test binary has to wire the window to the signals exactly as main does. Copying the lambda there would let the two drift apart. So I move the wiring into a small class built from the window, which main keeps as a const local until app.exec returns.

In the handler list I add SIGHUP next to SIGTERM and SIGINT. The converter part is separate work. The converter runs through a shell in its own session and gets a parent-death signal, so a SIGKILL of the program still takes the converter with it. Work folders carry the pid of the process that made them, and initObj removes folders whose process is gone. The test should cover SIGHUP and SIGKILL. It should check that the converter's pid is no longer alive, counting zombies as gone, and that the leftover folder is cleared on the next start.